The guide and task animation window writes its anim.xml into the install tree's kernel/temp folder. In a school install the tree belongs to root and is read-only for its users, so the write fails and the animation never opens. The warning the user sees is hard-coded in Ukrainian and ignores the chosen language. The animation should work for any user on a read-only install, whose path may hold spaces, commas or Cyrillic letters. Nothing should be written into the install tree. The write failure message should follow the interface language.

Today CTaskAnimFrame::AnimXmlPath builds its path from CSettings' install path plus "kernel/temp/anim.xml". WriteAnimFile loads a small document whose xml-stylesheet instruction names m_styleSheet by bare file name, so it resolves against kernel/temp. It sets the file attribute and saves. On a read-only tree the save throws, and the catch shows a fixed Ukrainian string. The rest of the suite is already moving its work files into the user's own folders. The library list code, for example, now builds through WorkFolder and makeUserFolder and reports failure with shared::NoWriteAccessText.

I'll move anim.xml into platform::paths::userPageFolder(). The style sheets themselves stay in the install tree, because they ship with it. The relative href would then point beside the user's folder, so I name the sheet by its absolute file URL instead: the install path plus kernel/temp plus m_styleSheet, run through paths::resolve and paths::fileUrl. Copying the sheets out alongside is another option, but it would duplicate installed files and could drift from them, so I'd rather not. The user folder may not exist yet, so I create it with makeUserFolder first. If that fails I throw into the existing catch, which keeps one failure path. The message becomes NoWriteAccessText(path).

The URL has to survive a root holding a space, a comma and Cyrillic letters. I'm relying on fileUrl to percent-encode it and on the xml save to escape it, and that still needs a check. The animation frame test should install into such a root. It should assert that anim.xml lands in the page folder with an absolute sheet href, and that the page still renders the fixture sheet. A read-only school-install test should show that the tree stays byte for byte unchanged after an animation opens.